Preformatted text gets one section for every source line, so a long PRE block or a plain-text document turns into thousands of small sections. That costs memory and layout work for no gain. I want runs of lines that look alike to share one section. A reader must not be able to tell the difference: the same height, caret positions, click results, copied text, source offsets and pixels as when each line stands alone. Lines that wrap, or that sit inside a link, should keep a section of their own. The equivalence needs a test that explores many line shapes.

The fixture's `BuildPre` takes an initializer list. It makes one `TPreFormated` per line, adds the text, and hands each one to the document with a source position that steps past a line end. That is the only shape the query tests can build today. The builder is about to join lines that look alike, with a space flagged as a line end inside one section. So the tests need to build that joined shape too, and check it against the separate shape.

I will give `BuildPre` a span of lines and a `joined` flag. When joined, one `TPreFormated` is kept alive across lines. Every line but the last gets `EndLine` at its source offset, and only the last line is added to the document. Source offsets advance the same way in both shapes, so `FindSourcePos` can be compared directly. I keep an initializer-list overload that forwards to the span version, so the existing tests stay as they are.

I could have marked line ends with the existing line-break character, the BR path, but BR shows as its own character in copies and positions. A separate break flag on the closing space mirrors what a separate section already ends with. With that flag, `IsClosingSpace`, the copy code and `TextWidth` can treat the end of a line exactly like the end of a section. Several other places change with it. The copy routine drops the closing space and starts a new line past it. `TextWidth` takes the widest line instead of measuring across line ends. The builder's helper `Plain` shows the flag as '/' so the outline tests can see the joins.

The test belongs in a subclass that gathers a complete view of the document. That means the laid-out height at width 400, `CursorToXY` and `FindSourcePos` for every position, `FindCursor` on a grid of y every 3 pixels and a few x values, and `SelectionToBuffer` for every start and end pair including one past the end. It also draws with the pixels first reset to white. Compared vectors give an exact statement of "indistinguishable". Pixels go through `EXPECT_TRUE` so that a failure does not dump the whole buffer.

For inputs, a fixed-seed generator makes 60 rounds of 1 to 6 lines. Each line is 0 to 6 characters drawn from a small alphabet of narrow and wide letters, a dot and spaces. That covers empty lines, lines made only of spaces, lines with trailing spaces next to the closing space, a single line where both shapes should coincide, and lines of very different widths. After building the joined shape I assert the document has exactly one item, so the test cannot pass by quietly falling back to separate sections. `SCOPED_TRACE` names the round, so a failure can be replayed.

Selections across several lines now add a line break for each joined line end. I am raising the selection buffer from 64 to 256 characters, which is probably more headroom than needed for six short lines. Even so, I would rather it never truncate a copy and turn a real difference into a false match. The builder side still needs a look in its own tests. Joining must stop for `BreakWord` sections, for text inside a link, and whenever `WouldStartAlike` says the new properties would draw differently.